The PDF writer cannot produce encrypted output: it can derive per-object keys and encrypt bytes, but nothing supplies a file key or turns encryption on for strings and streams. A failed save can also leave a partial file at the destination, and very large streams are always decoded to be recompressed. Saves should be encryptable, leave no partial file behind, and cap stream decoding at a configurable size.

The writer already has SetObjectKey and EncryptBytes with a cipher_ state, but nothing gives them a file key, so output is never encrypted. I'll store a 5- or 16-byte file key for SetObjectKey to derive from, and add an encrypting_ switch that the encryption setup turns on. Strings and stream data are encrypted only while it is on, so the trailer and the encryption dictionary itself can be written in the clear. Encryption is per object, so the object loop must record the number being written in currentObject_. The key derivation then uses the right object, not whatever was last set.

For output, I'll write to a temporary path and rename it to the final path only when FinishOutput succeeds. CloseOutput(keep) removes the temporary file on any failure, including failures that OutputFailed reports. WriteHeader and FlateLevel pull the header and compression choices out of the main path. Streams whose decoded size exceeds decodedLimit_ (default 1 GiB) are copied as stored rather than inflated and recompressed. Tests should check four things. Encrypted strings and streams use keys from the correct object number. A failed write leaves no file at the destination and removes the temporary one. A stream over a small test limit comes out byte-identical to its stored form. Output is unchanged when encryption is off.